When the source file's trailer dictionary cannot be read, finishing an incremental update still writes a trailer with no /Root. The resulting file opens in no reader. The job should refuse such an update and report the source as damaged.

CopyTrailerKeys returns the source trailer's keys as text and always closes them into one dictionary, even when the trailer is unreadable. In that case the text has no /Root. PdfJob::FinishUpdate uses the text as it is, so the update is written without a root, and nothing warns about it. HasEncryptDictionary already walks the same token stream and tracks "<<" and ">>" depth, so that it finds /Encrypt only as a key of the trailer itself. I want that exact check for /Root, so I'm moving the depth walk into this file as TrailerKeysName, beside CopyTrailerKeys. HasEncryptDictionary will call it, so the two callers can't drift apart. A plain substring search would be wrong, because it matches a /Root sitting inside a nested dictionary.

In FinishUpdate, a missing /Root sets kDamaged and damaged_ and returns false. That check runs ahead of the writeFailed_ check. The header needs the declaration and <string_view>. This file needs <sstream>. Tests should cover three cases: a /Root only inside a nested dictionary gives false, a top-level /Root gives true, and an unreadable trailer makes FinishUpdate fail as damaged. The encrypt detection should behave exactly as before.